When several cameras are upgraded at once, a camera that waits its turn to upload keeps its FTP control connection open but idle. Real cameras drop such connections, so the queued camera's upload fails. After waiting its turn, it should still upload reliably.

Today TransferPackage logs in over FTP and changes to C:\ before reaching the upload line. Then, if an UploadLine exists, it waits in Phase::AwaitTurn for line->Take, and finally goes straight into the upload on the same control connection. While another camera uploads, that connection sits idle. A camera server closes it with 421 once the idle timeout passes, so our first command after the wait hits a dead socket. The fix is to measure how long Take blocked. If the wait was longer than one second, I close the connection, log in again with OpenWithRetry and change back to C:\. A failure returns -2 through failed, the same as the first login. Sending a keepalive during the wait would mean reaching into Take, so a fresh login is simpler.

Short waits skip the reconnect, and so does the case with no line at all. The simulator needs an idle-close setting so a test can reproduce this. The idle-close time is ftp-idle, which defaults to 30000 ms. A test should run two cameras with a short ftp-idle and a slow ftp-rate, then check that the second camera still uploads and flashes.